Lower-case hex encoding of bytes is written out by hand in several places: folder-name suffixes, a PST byte dump, MD5 and SHA-256 digests, random tokens, and MAPI profile service keys. Each copy differs slightly. I want one shared routine used everywhere so the output stays consistent and easy to maintain.

In this file, EntryIdSuffix wraps the entry ID bytes past the prefix in braces, using a local HexBytes. HexBytes writes two lower-case digits per byte and is declared in the folder-name header, which is why other code can call it. Other places keep their own versions: ToHex in the pst stream code, Md5Hex, an anonymous Hex in the test server, and an snprintf("%02x") loop in the profile admin. The test fake's HexOfNode repeats the same logic to predict suffixes. All of them are lower-case and two digits per byte, so they can share one base-level encoder that takes a string_view.

I'll drop HexBytes and its header declaration, so any remaining caller needs to be checked. Callers that hold raw unsigned bytes, such as digests and ByteSpan, will build a char view with a reinterpret_cast. The profile keys have to keep their exact text, because existing stored keys depend on it. Tests should pin lower-case output, two digits per byte including leading zeros, high bytes like 0xff, and empty input giving an empty string.